A high-score list file that is too short, holding only some of its lines, should count as damaged and be left exactly as it is. Today a list written back after the story ends could fill in the missing lines and overwrite the player's file. That quietly destroys data.

The test DamagedListIsNeverWrittenOver already checks one case. A damaged list file is opened through NäytäListat and closed with SuljeListat. Its bytes stay the same and no questions are put to the player. A short file is a different case, because its lines are not corrupt, only missing. A loader that pads absent entries with defaults would probably call it readable. The first later write would then fill in the gaps and silently replace the file. I'd rather pin that down than trust the loader to flag a short file.

The case goes in the same test. I build the short file with SekoitaTiedosto from three fields, "Testi", "Testi" and "100", which gives the scrambled layout the game expects. I truncate the real list file and write it in. Then I set Tilanne.TarinaNäkyy so the end-of-game path runs. I open the lists with LaskeListat rather than NäytäListat, because that is the path that would normally record a score and write back. SuljeListat must still return true, and the file's bytes must equal the short content exactly. If the loader does not yet treat a short file as damaged, it needs a look so that this holds.